The connector daemon picks up command-center configuration changes only on its fixed poll tick, which can be an hour away. Operators want to send SIGHUP and have the daemon fetch and apply the config right away. Today a hangup terminates the daemon and leaves its network set-up behind.

Right now pollConfigTask sleeps in ticker.Wait between passes, so nothing can wake it early. Only SIGINT and SIGTERM are blocked and handled by sigwait, so SIGHUP kills the process without the cleanup. My plan is to block SIGHUP alongside the others at process start. WaitForShutdownSignal then loops: on SIGHUP it logs and puts into a ReportTrigger held in TaskContext as poll_trigger, and on any other signal it returns. The poll task waits on that trigger up to ticker.Next(). A request to poll now should not shift the fixed rhythm, so the pending tick stays. I only Take the tick when the trigger times out. A null trigger falls back to ticker.Wait, and a stop must still end the wait.

The test sets poll_trigger and scripts two configs. It checks that the first pass runs while the long tick is still far off, that TryPut causes a second load and a second InitIPTables, and that TearDown runs before the trigger goes out of scope.